Compaction refuses databases that hold Access forms, reports and other documents, so files like Northwind cannot be compacted. The copy should carry Access's own system tables and catalog rows unchanged. Some of their columns have types the reader only gives back as raw bytes, for example MSysAccessObjects.Data, and the row encoder rejects those, so those rows cannot be written back today.

Today RowEncoder handles only known fixed-length types in fixedCell. Any other type ends in the default branch and is refused with "固定長の列に対応していない型です". In encode, the variable-length path takes raw bytes only when c.type is exactly ColumnType::Binary. Access's system tables use column types that have no value kind of their own, and the reader hands those cells back as Binary values. So copying them row by row stops at the encoder. I could add a case for each odd type, but the reader already decides what each type reads as. Asking valueKindOf(c.type) whether it is Binary keeps the reader and the writer in step, with no new list of types to keep up.

For fixed columns, a type that is not Binary still gets the old refusal. A Binary one must be given a Binary value, must not be longer than the cell (refused as "列のサイズを超えています"), and is copied into the start of the zeroed cell. A shorter value therefore leaves trailing zeros, which I think is fine, because the value being written back is the cell the reader read. Variable columns follow the same kind test. Tests should compact Northwind and the Japanese form files and find an identical catalog image before and after.